Exchanging two real columns in the outline grid only swaps the cells of the rows that are shown. Parked (hidden) rows keep a cell for every real column, but those cells stay put, so when the rows come back their cells sit under the wrong columns. Exchanging should carry the hidden rows' cells along as well.

Today the grid's ExchangeColLines swaps cells only for rows up to GetRowCount(). The parked rows already follow column inserts, removals and moves through ColumnsInserted, ColumnsRemoved and ColumnMoved, but there is no path for an exchange. So I am adding an exchange for a parked row's cells in TGridItem, which the hidden store can call for each row. The row seems to offer only MoveCell, so I build the swap from two moves: First to Last, then Last-1 back to First. That leaves the cells between the two columns where they were, and it also handles adjacent columns, where the second move does nothing. Equal columns return early.

Parked blocks also need care. A block that holds either column would be torn by the swap, so I drop it, and the row comes back split, the same way the shown rows' blocks are split. Blocks that hold neither column keep their first column. I put the walk over the blocks into a private MoveBlocks helper. It takes a callback that gives a block's new first column from its first and last column, or -1 to drop it, so the same walk could probably serve other column changes. Tests should hide some rows, exchange two columns that are far apart and two that are adjacent, show the rows again, and check their cells. They should also check that a block spanning an exchanged column comes back split and that an untouched block survives.